The test AStopDuringARampSendsPas is flaky. After the engine goes idle, the valve has sometimes not yet recorded the PAS request. The test asserts at least 3 requests and then indexes requests[10], which can read past the end. It should reliably wait for the PAS to be recorded.

Today the test waits only for rig.WaitIdle() and then snapshots valve.Requests(). The engine can accept the ACK the valve sent along with its stream as the acknowledgement for PAS. So the engine may reach idle while the PAS bytes are still on the line, unread by the valve's thread. The snapshot can then miss PAS, and requests.back() is something else. Worse, ASSERT_GE(requests.size(), 3u) is far too weak for the later accesses to requests[7] and requests[10], so a short snapshot reads out of range instead of failing cleanly.

Adding a sleep would be fragile. I'd rather poll until the valve has seen at least 12 requests, using linktest::WaitFor from link/LinkTestSupport.h, and report the size if it times out. After that I tighten the bound check to 11 so that index 10 is always guarded. The test should still pin RSS at index 7, SAS at index 10, and PAS as the last telegram. This fixes the test's timing only. The engine's handling of the ACK is left as is.